Several source and test files have drifted from the project's agreed formatting. Some lines run well past the column limit, initializer tables are laid out by hand with uneven padding, and trivial one-statement functions are written out in full braces in some places but not in others. The result is noisy to read and makes future edits harder to review, because any later reformat will mix style churn into real changes. The wanted outcome is these files brought in line with the project's formatting style, with no change in behaviour and with every test asserting the same things as before.

The code here is a Qt test suite plus a few widget sources. In the test file, three statements run past the column limit. The first builds image names from `writeGreyImage` over widths 20, 30 and 40. The second is the `QFAIL` message inside the `check` lambda, which chains three `.arg` calls. The third writes the "Script" setting through a temporary `QSettings`. The `rows[]` table of dialog, id and enabled states is set out two entries per line. Its padding was aligned by hand, so two entries, the `VIEWDLG` 1003 and `HAARDLG` 1007 rows with longer boolean lists, push their neighbours out of step with the rest. Other files show the same drift: long `addEdit`, `addButton` and `addCombo` calls on one line, and one-line functions such as `pixelLength` and `findControl` spread over four lines.

The cause is hand formatting that was never run through the project's formatter, probably a clang-format configuration with a column limit near 120. The cure is to run that formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand wrapping is how the uneven padding in `rows[]` arose in the first place, and it would keep drifting. With the formatter, the two-per-line table gets one consistent column width, set by its longest entry. Long calls break at the argument list or before a chained `.setValue`/`.arg`. Short function bodies collapse onto one line where they fit. The `kImageOpenFilters` list in another file ends with a trailing comma, so the formatter puts one entry per line. That is expected, and I take it as is. `kImageSaveFilters` stays packed because it has no trailing comma.

Edge cases are about meaning, not layout. Nothing inside string literals may change, including the `QFAIL` message format, the filter pattern strings and the `Rot90°` UTF-8 text. The order of the table entries in `rows[]` must stay the same, and so must their boolean values, because `check` walks the table comparing `isEnabled()` against each row's member pointer. Splitting `QSettings(...).setValue(...)` across lines leaves it a single expression on a temporary, so the setting is still written before `TestWindow` is built. The `divide` button's long tooltip literal cannot be split without changing text, so only the call around it wraps.

The other files in the same pass get the same treatment: the ATL process invocation, `nameFilters`, the density and contour tabs, and the dialog lookup helpers. I should also check any other file that the formatter would touch, so the tree is consistent after one run and not after several.

No new test is needed, since behaviour does not change. The existing suite is the check: the enable-state table test, the multi-image spin test and the startup-script test should pass unchanged. The ATL comparison test should still launch the process with the same argument order. Running the formatter a second time and getting no changes confirms the layout is stable.